The tests for an attachment's idle function repeat the same setup in every case. Each one makes its own database on the private server, runs its statements, creates a watcher, sets the idle function and attaches. Two of the tests use a plain function-style setup and the other two use a separate fixture. The file's opening comment also speaks only of long statements, while the tests cover commits, detaches and calls made on other threads as well. I want one shared setup for all four tests, and a header comment that says what the file actually checks.

The file has four tests today. The first two, about a long statement and about single-row statements, are plain TEST cases. Each builds its own TempFolder, takes the main server, names a database file, creates the database, executes "create table filler (id integer)", and then makes an IdleWatch and an FbAttachment, sets the idle function and attaches. The last two tests sit under a SlowEndings fixture. Its constructor creates a database and installs the kSlowCommit and kSlowDetach triggers, but each of those tests still creates its own IdleWatch and attachment and wires them up by hand. So the same five or six lines appear four times, with small differences in file names and in the statements run.

The only real difference between the tests is which statements prepare the database. That points to a single fixture that holds the folder, server, name, watcher and attachment, and exposes one step that takes a list of statements. I'll call the fixture IdleDatabase and give it attachTo(statements). It creates the database, runs the statements through test::execute, sets the idle function and attaches. Each test then opens with one line. The long-statement tests pass the filler table, and the commit/detach and other-thread tests pass both slow triggers.

I could extend SlowEndings to take the statements in its constructor, but gtest fixtures are default-constructed, so the statements can't be parameters there. A helper called from the test body is the simplest approach. The trigger constants move up into the same anonymous namespace as IdleWatch and the fixture, ahead of everything that uses them, and the second anonymous namespace goes away.

Order matters inside attachTo. The idle function must be set before attach, as it was in every test, so that attaching itself goes through the idle path. It is set on the test's own thread. The other-thread test depends on that: it records idle.calls after setup and expects a lease renewal on another thread not to add to the count. The comment that used to sit on the IdleWatch line, "set on this thread, as a window sets it", moves into the fixture's description so the intent isn't lost.

Each test gets a fresh fixture instance, so every test still has its own TempFolder and its own database. Sharing one file name, "idle.fdb", is fine because the folders differ. The attachment member is destroyed before the folder, since members are destroyed in reverse order. The attachment is declared after the folder, so the detach happens while the file still exists, just as the local ordering worked before. Any detach that happens in a destructor could call the idle function. I should check that IdleWatch is declared before the attachment, so it outlives it, and it is.

The behaviour under test doesn't change. The bodies that follow setup stay the same, checking call counts and that otherThread stays false. I'll update the header comment to say that a long statement, a commit or a detach runs while the caller does its idle work, and that calls on another thread never invoke the function. No other file needs to change for this. Running all four tests will show whether the shared setup reproduces each one's original preconditions.